Reading a space-aligned placement report should take time in proportion to its size, even when the header names thousands of columns. Words under columns we don't use, such as a note or lot that contains spaces, must not shift reference, position, rotation or side. Cells missing from a short line should read as empty.

The benchmark for a report with a wide header times space-aligned reading with 10,000, 20,000 and 40,000 header columns and lines. My guess is that each line is matched against every header column, so the work scales with header width times line count, but I still need to confirm that in the reader. My plan is to locate only the columns the reader needs (reference, X, Y, rotation, side) once from the header. Each line then gets sliced at those positions, and the words under other columns are ignored. That also keeps a multi-word cell in an unread column from spilling into its neighbours.

The test needs to pin down the awkward cases around that slicing. In one line an unread column holds "x 7", and the values after it must still come out right. In another, a note of "a b c" holds spaces, and the line ends before rotation and side, so both should be empty strings. In a third, several middle cells are blank, a rotation is present and the side is missing. I'll add these cases to the existing layouts table beside the plain space-aligned case. The expected rows keep the trailing spaces that the empty fields produce.